Several simulator test files each keep their own identical list of the four Ostrel generations (I through IV) and their type codes. Every new generation or type-code fix then has to be repeated in each copy, and the copies can drift apart. We want one list that all these tests use.

Right now this test file defines its own GenCase struct and allGenerations() function. The function returns Ostrel I from SimConfig::ostrel1(), and Ostrel II, III and IV from SimConfig::fromTypeCode with 0x81, 0x84 and 0x89. The table test that uses TableRig carries a word-for-word copy. Duplicating it like this is the problem: if a generation is added, or one type code is corrected in only one file, the suites quietly test different sets of hardware. I am moving the definition into a shared header under common/, next to scripted_host.h, and including it in both files. I am not pulling it into a test fixture base class, because a plain header keeps the parameterised test call sites unchanged.

Both files have to compile against the shared header without name clashes. The shared version must keep the same names, configs and order, so test names and coverage stay the same. Other test files may hold the same copy and probably need checking too. The tests that must keep passing on every generation are the sector byte-for-byte checks here and the catalogue checks in the table test.